This file does not match the project's automatic code style, probably the formatter's rules. The cube vertex table is hand-aligned into per-vertex triplets with irregular spacing, and the skybox face-path list is not aligned either, so running the formatter rewrites them and any style check flags the file. The goal is for the file to match the formatter's output exactly while keeping the 108 vertex values, their order and the six face paths unchanged. Later edits to the file should then show real changes rather than whitespace noise.

Right now `CubeVertices` is laid out by hand. Each row holds one face's six vertices, grouped as x, y, z triplets separated by double spaces, with extra padding in some places to line columns up. A trailing comment names the face plane. In `SkyBox::facePaths`, the return statement has a continuation line whose second entry is not aligned with the entry above it. None of this affects behaviour. It is purely layout that the formatter disagrees with, so every format pass produces churn in this file.

I'm going to accept the formatter's layout rather than fence the table with format-off/format-on markers. Those markers would keep the triplet grouping, which is slightly more readable, but they leave a region nobody maintains consistently. The row-per-face structure and the plane comments (z = -1, x = -1, x = +1, z = +1, y = +1, y = -1) survive the reflow, so the data stays easy to scan by face. The formatter pads each number to a uniform column, so the triplet boundaries become implicit, every 3 entries. The file's comment already says a face's six vertices sit per row, and that still holds. The path list only needs the space after the first entry so `folder + "back.jpg"` lines up beneath `folder + "left.jpg"`.

The risk is quietly changing a value while re-spacing the table, so I'll compare each row number by number against the current one. The `static_assert` that `sizeof(CubeVertices) == 432` catches a dropped or extra element, since 108 floats of 4 bytes each make 432 bytes. It won't catch a swapped sign or a reordering. A check worth having asserts the exact vertex sequence, or at least the winding of each face's two triangles, and that `facePaths` still returns right, left, top, bottom, back, front in that order.